When a caller stops a CGS solve through the reverse-communication interface right after answering a request, the iterate and residual it gets back can disagree: the solution has taken a step the residual has not. Both should always match, with or without preconditioning.

In the CGS step, once u_ has been turned into u + q, the code moves x early. Without preconditioning it does axpy(n, alpha_, u_, x) before asking for the product. With preconditioning, kPreconUq does axpy(n, alpha_, v, x) before asking for the product of v. Only the default phase, after the product comes back, updates r_. So if the caller stops while the product request is pending, x has moved and r_ has not. A stop there returns an iterate whose true residual is not the reported one.

I will move the x update into the default phase, next to the r_ update. That phase then needs M⁻¹(u + q) in the preconditioned case, and v will hold A times it. u + q is not used again once preconditioned, so kPreconUq can copy v into u_ and request the product of u_. That needs no extra buffer, and both paths then request kProduct on u_. The test should stop after each answered return for 'N' and 'P'. It should expect termination code 4 with ifail 8, and check that the returned v equals b − A·u up to a small tolerance scaled by anorm.